Parts of the source, this Scorecard test among them, do not match what the project's formatter would produce. Long lines run past the limit, and hand-wrapped initialisers and ternaries break differently from the tool's output. Any formatting check then fails, and the next real edit picks up unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In `EveryOpenBoxOffersItsPointsForTheDiceOnTheTable`, the expected `fullHouse` and `straight` arrays break right after the opening brace and put all thirteen values on one hanging line. That is hand layout the formatter does not reproduce. Left to itself, the tool packs a braced list after the brace and lines up the elements in columns, so `25` and `30` fall under `std::nullopt` and short numbers get padding. I am taking that output as it comes. I considered a trailing comma to force one element per line, and turning formatting off around the arrays, but both fight the tool and make the test longer or noisier. The values and their order stay the same, so the comparison against `pointsOnOffer` is unchanged.

The same pass touches other files. It rewraps an over-long comment in `BoardWindow`, joins the `onOffer` ternary onto one line in `showPointsOnOffer`, and splits the `unmultiply` lambda and a `png_image_finish_read` condition. All of this is whitespace only. The existing tests should pass untouched, and a run of the formatter in check mode should come back clean.